Several things go wrong around replay and start-up. If I choose to leave replay while Play or Fast is running, the replay can keep ticking and move the live charts' history. If I answer No, the replay and its charts stay frozen instead of carrying on. Closing the window can leave the replay and no-input timers running. The no-input watchdog cannot launch the communications wizard. The toolbar toggle starts out showing the wrong state. All of these should behave consistently.

In SpeedxButton5Click, answering IDYES turns the computation timers back on, sets fReplayMode to 0, clears the nine history buffers and disables the replay buttons. Nothing stops Timer6, though, and Timer6 is the timer that steps the replay one second per tick. If Play (SpeedButton67) or Fast (SpeedButton80) is down, the next tick moves the heads of the buffers I have just cleared for live use. So I stop replay play before the clear. On the No branch there is no code at all. The else branch I am adding re-enables Timer2, which suggests that something earlier in the handler, probably just before the confirmation, pauses the chart redraw and the replay tick. I restart Timer2 unconditionally. I restart Timer6 only when Play or Fast is still down, so that a replay the user had paused stays paused.

FormClose currently disables Timer1 through Timer5 only. Timer6 (replay) and Timer7 (the 40-second no-input watchdog) are newer. If they are left enabled, either could fire while the comms port is being closed and the form is going down, so I add both to the loop.

Timer7 offers help when no NMEA input has arrived, and it reaches the communications form through fCommsWizard. I set that callback in Timer5Timer, next to fNetworkInput, so it calls comms->BitBtn4Click. It is guarded against a null comms. The startup state of SpeedButton25 mirrors Panel1 now, but the toggle actually belongs to DKToolbar4, so it should follow that toolbar's visibility instead. A test should confirm three things: after IDYES while Play is down, a later Timer6 tick leaves the cleared histories empty; after No, Timer6 resumes only when Play or Fast is down; and after FormClose every timer, Timer6 and Timer7 included, is disabled.